The picture-decoder fuzz harness slows to a crawl on inputs whose headers announce enormous dimensions. Each such run fills hundreds of megabytes even though the input is valid. Oversized pictures should be skipped quickly so the fuzzer spends its time exercising the parsing code.

Right now CheckPictureDecoder builds a small 3×2 TRasterImage, fills it with 0xFF123456, keeps a copy in before, and then hands the input to decode. A header that legitimately declares a very large width and height makes the decoder allocate and fill a buffer of that size. This is valid behaviour, not a bug, but it burns memory and time on every such input. I want to look at the announced size before anything is decoded, so I call ProbeImageSize first. If the header is malformed, ProbeImageSize throws EInvalidGraphic. I catch that and leave both dimensions at zero, so the bad input still reaches the full decode path and its error handling is still exercised.

The pixel count is computed in int64_t because the product of two ints could overflow. I bail out with 0 when the product exceeds 1<<22, which is roughly 4 Mpixels. Pictures at or below the limit behave exactly as before. Negative dimensions probably can't come out of the probe, but if only one of them did, the product would not pass the check and the input would be decoded as usual. I still need to confirm that ProbeImageSize only reads the header and never allocates pixels.